The source formatting across the project is inconsistent. Some functions open their body brace on the same line while others, such as the main window's drawing and toolbar code, put it on the next line. Access specifiers are indented inside classes, and long calls and string concatenations are wrapped at a narrow width. This makes diffs noisy and reviews harder. I want one style everywhere: function braces on their own line, access specifiers flush with the class, and a wider line limit. Behaviour and test expectations must stay exactly the same.

In this test file the helpers (readFile, writeFile, expectedCode, explanatoryBlockOf, expectedPage, latin1, fillAreas) and every TestSave slot open the function body on the signature line. The FailAfter and TestSave classes indent public, protected, private and private slots by two spaces. Several statements are wrapped at a fairly narrow column. Examples are the assignment of imageFileName in fillAreas, the second areas().append call, and the QCOMPARE calls on box.text. Other parts of the project, such as MainWindow::drawTitleScreen and createToolBar, already put the brace on its own line. So the code base currently mixes two styles.

The problem is not a bug. It comes from inconsistent formatting settings, or from files formatted at different times. I want one rule set applied uniformly: a line break before a function body's brace, access specifiers at class indentation, and a wider column limit. With the wider limit, calls that were split over two or three lines mostly fit on one. Class declarations keep the brace on the class line, as FailAfter and TestSave do now, and control-flow braces stay as they are.

I am letting the formatter reflow everything mechanically rather than editing by hand or touching only the files I happen to open. Hand edits would drift again, and a partial pass would leave the mix in place. The cost is one large whitespace-only change touching the save code, the export test, the main window and this test. That is acceptable because it carries no semantic change and can be reviewed as such.

The risky spots are string literals, since the tests compare exact bytes. Adjacent literal concatenation must stay split where it matters. The piece "a\xE2\x86\x92" followed by "b \xE2\x82\xAC..." has to remain two literals, or the hex escape would absorb the 'b'. The formatter only moves the pieces, so the bytes stay the same. The same care applies to the multi-part QStringLiteral messages in the QCOMPARE calls on box.text and in savedQuestion and saveFailedMessage. The reflow changes only the line breaks and continuation indentation, not the concatenated content. The expected German texts, CRLF sequences and HTML fragments must come out byte-for-byte as before.

Besides this file, the same reformatting reaches the save command implementation (savedQuestion, saveFailedMessage, MainWindow::saveCommand), the export test helpers and kExpectedCode, and MainWindow::drawTitleScreen and createToolBar. Everything else in the tree probably needs the same pass, and I still need to check that no file is left in the old style.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. pageAndDataFile, crLfLineEnds, saveFromMainWindow, cancelChangesNothing, failedSaveKeepsOldFiles and writerFailingAfterBytes, along with the export tests, must all pass unmodified in their assertions. Any failure would mean a literal or expression was altered rather than just re-wrapped. A formatter check in the build that reports no differences would keep the style from drifting again.